The test that closes a window while a status line is still queued only catches a late delivery to the destroyed window when run under AddressSanitizer. In an ordinary build it passes whatever happens. It should fail by itself whenever a line reaches a window that is already gone.

Today LinesStillQueuedGoWithTheWindow builds a Receiver and has a separate thread call AddLine("late") on its sink. It then resets the window and calls DeliverPosted. Its comment admits that nothing is checked: only ASan would notice a delivery into freed memory. In a normal build a stray delivery could write into freed memory unnoticed, or not happen at all, and the test would pass either way. That is a weak guard for the behaviour it is named after.

I want the test to count deliveries and expect zero. The count cannot live in the window, because the window is destroyed before any late delivery would arrive. So I keep it in a std::shared_ptr<int> owned by the test, and the sink's callback captures that pointer by value. For this I build a small local CountingWindow that holds a QObject and a QueuedLineSink constructed with (&object, "status lines", callback). Receiver is probably used by the other tests, so I leave it alone. The test should pin down that after the reset and DeliverPosted the count is still 0, with a message that names the failure.